When another program holds the database's write lock for a moment, adding a server sometimes fails at once instead of waiting for the lock, even though a busy timeout is set. This happens because the insert reads before it writes. Inserting a server should wait out a brief lock held elsewhere and then succeed, with the row stored and its password readable afterwards. This must hold whether values are kept in the shared form or in the sealed form. A test should show that both forms behave this way.

Today InsertServer builds its parameters once and then runs a transaction. Inside it, NextServerId runs "SELECT max([id])" to guess the id the new row will get. It rebuilds the parameters with ServerParams bound to that id, executes the insert, and checks that LastInsertId matches the guess. This is done for every form. The problem is the read that comes first. The transaction takes a shared lock to read, then has to upgrade to a write. If another program holds the write lock, SQLite refuses that upgrade immediately rather than letting the busy handler wait, so the insert fails despite SetBusyTimeout.

My fix splits by form. When the protector is m_sharedForm, the stored value does not depend on the row id, so the insert can be a single statement run in a transaction. That statement is an ordinary write and waits like any other. For a sealed protector the value must be bound to the row's id. So I write the row first, read LastInsertId, seal account and password with Protect against that id, and then update the row with a new UPDATE statement that sets account and password by id. Because the transaction's first step is a write, it waits for the lock. This also drops the assumption that max(id)+1 is the id SQLite assigns. NextServerId, its declaration and kLargestServerId go away. The row briefly holds the parameters sealed against id 0, but only inside the transaction. Any failure in Protect or the update returns false and should roll it back.

The test runs both forms. For each one it sets a generous busy timeout and inserts a first row. A raw connection then takes BEGIN IMMEDIATE, and a thread rolls it back about 100 ms after the insert starts. The insert must return a positive id and the password must read back. Between forms the database is closed and removed.